The startup benchmark, run by hand, reports only one summary line with the median and range of start time and CPU time, and only after all five starts and the dialog pass have finished. That says nothing about where the startup cost goes or how much memory the program holds. We are working on avoiding widgets created early that are never shown, especially combo box popups. We need the benchmark to show progress as each start finishes, and to report how many widgets exist after startup, which classes dominate, how many sit in combo popups, and resident memory just after start and after a while idle.

Today the benchmark loop starts the program Starts times, records the wall time to the shown main window and the CPU time used, and on the last start calls openEveryDialog before finishing. The only output is one printf after the loop, giving the median, minimum and maximum for both series. Nothing appears until every start and the whole dialog pass are done. The numbers also cannot tell me whether a change such as creating combo popups lazily actually reduces the widget count or memory, or only moves time around.

I want per-start lines printed and flushed as they happen, so a run by hand shows progress and a stuck start is obvious. The summary moves inside the last iteration, before openEveryDialog. By then startMs and startCpuMs hold all the starts. More importantly, the widget census and memory readings then reflect the main window alone, not every dialog opened afterwards. Each series is printed the same way, so I factor that into a small PrintFigures helper and give up the one long format string.

For the widget census I use QApplication::allWidgets. The program runs in the test process, so this sees its widgets. I count by metaObject()->className(), sort descending, and print the most frequent twelve. To attribute widgets to combo popups I walk parentWidget() up from each widget and check for QComboBoxPrivateContainer. That class is private, so I match by name with inherits() and do not try qobject_cast. The container itself counts as inside a popup too. Alongside that I count QComboBox instances with qobject_cast. Because it is a cast, subclasses are counted as well, which matters now that many forms build a LazyPopupComboBox in place of a plain QComboBox. Comparing popup widgets against combo boxes shows directly whether popups still get built at startup.

For memory, the cheapest honest figure is VmRSS from /proc/self/status, converted from kB to MiB. This is Linux-only. If the file cannot be opened or the line is missing, I return -1 rather than fail the benchmark, because memory is a diagnostic here, not a pass condition. I take one reading right after the start. A second comes after letting the program sit for IdleMs, 10 seconds, while it waits for the installer. I drive the program's event loop with program.drive and a predicate on an elapsed timer, not a plain sleep, so deferred work such as lazy creation, timers and network replies actually runs. Any growth then shows in the idle figure. QVERIFY guards the drive call so a failure in the wait is reported with a label.

Other pieces need a small touch. The includes need QComboBox and QFile. The existing TestLanProgram interface is used as it stands. The form tests elsewhere that assert class names will report LazyPopupComboBox for the converted combos, and that belongs to the widget change, not to this benchmark.

This is a manual benchmark with no asserted thresholds, so there is nothing numeric to pin down. What it must guarantee is that every start still finishes with exit code 0, and that the idle wait and the dialog pass still run on the final start. Every print should be flushed before the slow steps that follow, so the output is readable while the run is still going.